Host code names runtime classes in an error-prone way. A class constant and the C++ type behind it are passed separately to every cast and factory call, so they can disagree. Some code uses dynamic_cast, which tests the C++ type rather than the runtime class. UIView::window still looks UIWindow up by name. There are two similar construction helpers with different nil behaviour. Turning a stored implementation back into a function pointer happens in more than one place, and not every place checks its signature. I want one consistent way to name, test, cast and make host classes, and one checked way back to a callable.

Today a class named in code is a bare ClassName: a name plus a cached record. Casting means calling object_cast<T>(object, kSomething), where the caller supplies T by hand and nothing ties it to the named class. Making a value uses constructNamed<T>(kSomething, ...), or construct<T>(cls, ...), which answers nil for a null class. Outside this header, foundation code still uses dynamic_cast on NSObject, NSNumber and NSArray. That asks about the C++ type, not the runtime class, so a reassigned isa or a subclass without its own C++ type would be judged differently from a message send. UIView::window calls objc_getClass("UIWindow") on every call.

The cause is that the pairing of a class name with its C++ type lives at each call site rather than in one place. I'll make a ClassOf<T> that derives from ClassName and carries T. Host classes declare it as a static member cls, so NSString::cls.make(...) and UIView::cls.cast(object) are spelled once and cannot drift apart. Classes with no C++ type of their own, such as __NSCFBoolean, NSMutableArray and NSMutableDictionary, get a file-local ClassOf of their backing type. ClassName itself gains get(), an implicit conversion to Class that is null when the class isn't registered (matching objc_getClass), isKind for the subclass test, and name(). I considered keeping object_cast and only adding overloads. That would leave two spellings, and the unchecked pairing would survive, so the free functions go.

For making objects I'm keeping a single path. make() always sets the record, registered or not, because constant strings and numbers must exist before the host boots. construct's "null class gives nil" behaviour belongs to alloc and `new`, which go through class_createInstance. Any remaining construct callers need a look and should move to one of those two paths. I'll also record in the comment that set-up which sends messages goes in init, not in the C++ constructor. UIView already follows this, since initWithFrame sets the layer delegate and frame.

On implementations, I'm adding method_getImplementation<R, A...>(method, receiver) as the one place an IMP becomes callable again. It compares the stored signature tag and reports a mismatch through detail::signatureMismatch. The receiver defaults to null, so that function must name the class only when there is one. The old definition dereferenced self->isa() unconditionally, so its new home has to handle null. class_addMethod stops using a raw reinterpret_cast and goes through imp_erase, so erasure and restoration are symmetric. class_replaceMethodRaw and MSHookMessageEx come out of this header and out of the runtime source. Any code still hooking through them needs a look.

ProgrammingError moves into runtime/assert.h, which this header now includes, so existing throws still compile. lookupSlow, unrecognizedSelector and signatureMismatch leave the runtime source, and the dispatch include goes with them. They must be defined somewhere the linker can find, probably alongside dispatch or the assert header.

Tests should pin down a few things. cls.cast answers null for nil, for an object of an unrelated class, and for a superclass instance, and answers the object for a subclass. make on an unregistered class still yields an object whose isa is the record. get() answers null for an unregistered class, while isKind still works against the record. method_getImplementation throws ProgrammingError on a signature mismatch, both with and without a receiver. Equality between NSNumber values, including booleans, and between arrays keeps working after the dynamic_cast swap. window() answers the top view only when it is a UIWindow.